The singer command's failure report is built in the CLI layer. `reportSinger` there composes every message itself: the missing singer page, the abandoned or unreadable album-list pages, the offset limit, and each album's song-list, cover, folder and song failures. The album command does the same in its own way. Any other front end would have to copy these texts. The wording should live in one place that any host can ask for, and the terminal output should stay as it is.

Today `reportSinger` checks `singerPageMissing`, `listGivenUp`, `unreadablePages` and `offsetLimitReached` on the `SingerSummary`, then walks the albums and writes each one's song-list and cover text. It hands folder and song failures to the CLI helper `ReportSongFailures`. The album command has a parallel block of its own, so the texts are owned by the CLI. I want the jobs side to produce the lines. Then the singer path calls `jobs::SingerFailureLines(singerId, s)` from `jobs/job_report.h` and only prints what it returns. The album command calls `AlbumFailureLines` with a scope, because an album inside a singer job says "无法获取歌曲列表: 《title》" and its own job omits the title. Once both callers use the jobs side, `ReportSongFailures` can go.

The order has to stay the same: page, given-up list, unreadable offsets, offset limit, then per album the song list, cover, folder error and song failures. `ControlsToSpaces` must still be applied to titles and reasons. A test should pin down the exact line sequence for a summary that sets every flag, including the empty-title fallback to `songId`.